Order intake in the backtest engine only understands the six-field stock order. Futures and option orders lose their symbol source, stop price and time in force, and the multi-asset engine has to cut its twelve-field messages down before handing them to an account. Two-sided quotes (algorithm type 8) and auto open/close orders (algorithm type 9) are not supported at all. Every strategy group should read its full order layout, from tuples and from tables alike. A quote should become bid and ask legs whose callbacks report the quote as a whole. A type 9 order should close when the position covers it.

Today `extractUserOrderInfo` has two shapes. One is a `single` lambda that takes six constants: symbol, time, type, price, quantity and direction. It is fed either from `readOrder` or from a scalar tuple, but only when the tuple matches `stockOrderCategories` and the order is not algorithmic. The other is a row loop over `checkUserOrderInfo`, using either the stock list or the algo list. Nothing reads `userOrderEnums`. So a futures or options order never gets its source, stop price or time in force. That is why `MultiBacktestEngine::submitUserOrder` copies out six of the twelve fields before calling the account. The `noQuotes` member, always empty, is what trade dicts receive.

The root cause is that the field layout is fixed in the code instead of chosen by order kind. I plan to pick one field list up front, made of the refusal message, the codes and the categories. A two-sided quote uses the bidAsk list. A multi-asset account or an algo order uses the algo list. Futures and options use the user list, and stock and margin use the stock list. Any other group fails with "Invalid strategy group during extract user order info." A single `fill` routine then writes one order from a `field(code)` accessor. The tuple path maps tuple slots to codes through a small array indexed by `OrderEnum`. The row path resolves each code to a scalar or the i-th element and keeps it in `held` while it is read. Writing a separate extractor per kind would repeat the same dozen assignments four times, and the scalar and vector paths already show how easily such copies drift apart.

Some edge cases need care. The `readOrder` shortcut only carries the six stock fields, so it may serve only when the list is the stock list and the order is not algorithmic. Otherwise it is still cleared and the message is read normally. The tuple read now covers up to the bidAsk list, so `TupleFields::MAX` goes from 8 to 13. I need to confirm that `ORDER_QUANTITY_ALLOWED` really is the highest code that can appear, because it sizes the lookup array. A two-sided quote is refused in JIT mode. It gets direction -1 and its own checks instead of `checkOrderValid`: the bid offset flag must be 1 or 3 and the ask flag 2 or 4; option accounts allow only types 0 and 5; type 4 needs a `.XSHE` symbol; both quantities must be at least 1 and neither price may be negative. Because those checks run as the quote is read, `submitUserOrderHelper` has to skip `checkOrderValid` for type 8.

Downstream, `fillOneAtOnce` and `submitToSimulator` route a type 8 order to a new `handleBilateralQuote`. That function builds bid and ask legs with `constructOrder` and sets each leg's `motherOrderId` and `motherAlgoOrderType`. It copies the legs' status, direction and id back onto the quote and stores the quote in `bilateralQuotes` by id. It then sends the legs through the same at-once or simulator path. I should check that `constructOrder` advances `nextOrderId`, so the two legs get distinct ids. `callOnOrder` uses `getOnOrderBilateralArgs` for legs, and `addTrade` passes `bilateralQuotes`, which the day end clears next to the other per-day maps.

For type 9, I plan a virtual `switchAutoAlgoOrder` hook that does nothing by default. The futures engine implements it by taking the position of the order's side and subtracting `unfinishedCloseNum`, then calling `handleAutoAlgoOrder`. That helper rejects directions other than 1 and 2. It turns 1 into 3 and 2 into 4 when the closable quantity covers `orderQty`. Type 9 also sets `algoOrderType` without making the order algorithmic in the other senses. The multi-asset engine can now pass its message through unchanged, and the options exercise test has to build all twelve fields.

Tests should cover several things. A futures tuple order should keep its source, stop price and time in force. Table and tuple input should give identical orders. A two-sided quote should produce two legs that carry the mother id, and their onOrder and onTrade rows should reflect the quote. Bad offset flags, non-positive quantities and negative prices should be refused before any id is taken. A type 9 buy should become a close only when the free position is large enough. Quotes should not survive into the next day.